The test sources for the TEDS scenario checks (and the neighbouring simulated-driver and microphone-template tests) call functions and macros with no space before the opening parenthesis, as in tedsTexts(file) or EXPECT_TRUE(...). The rest of the project puts a space between a function or macro name and its argument list, in the JUCE manner. The tests should follow that house style so they read like the library code they exercise and a formatter run over the tree leaves them alone. The tests must behave exactly as they do today. Only their spacing changes.

This test file checks the scenario JSON files. It reads every "teds" string from every input of every slot. For each non-empty one it asserts that the hex is 256 characters of hex digits, that the checksum is valid through TEDSImageWriter::checksumIsValid, and that the image decodes. It then compares the images in default.json and two-teds-mics.json against the generator's half-inch and quarter-inch microphones. The logic works. The problem is the layout: every call is written as name(args), while the project style wants name (args), with a space before the opening parenthesis.

This is a whitespace change and nothing else. I add a space after each function name, constructor and gtest macro: TEST, EXPECT_TRUE, ASSERT_EQ, SCOPED_TRACE, juce::File (ZELK_SCENARIO_DIR), static_cast<const std::uint8_t*> (...), and so on. Empty argument lists keep their form. The lines show getData(), isEmpty(), getFullPathName() and decode (teds).wasOk() unchanged, so empty calls stay tight. Subscripts such as root["slots"] and input["teds"] are not calls and keep no space. A brace initialiser like { data, data + bytes.getSize() } keeps its inner spacing. The comments, the anonymous namespace and the Case struct do not change.

I could hand-edit only the worst lines, or change the formatter settings to accept the current style. Neither is right. Half-fixing leaves the file inconsistent. Loosening the formatter would pull the library code away from JUCE conventions. So the whole file gets the same treatment. The simulated-driver test, the SimUnit fixture and the microphone-template test get it too, because they share the same habit. A formatter with a space-before-parens setting would produce exactly this output, and running one over all the tests keeps them in agreement.

There are a few edge cases to watch. In a multi-line call, the continuation lines are aligned under the opening parenthesis. In the microphone-template test, the arguments of EXPECT_EQ and juce::StringArray continue on the next lines, so each continuation line has to shift right by one column, or by two for the lines inside juce::StringArray ({ ... }), to stay aligned. Streamed messages after a macro, like << scenarioFolder().getFullPathName() or << c.index, remain attached to the macro unchanged. The TEST name arguments, such as TEDSScenarios and EveryImageIsWholeAndDecodes, must stay byte-identical so that test filters and reports do not change. Template arguments keep their angle brackets tight.

Nothing outside the test sources needs to change. The helpers scenarioFolder, tedsTexts and decodeHex keep their names and signatures, and ZELK_SCENARIO_DIR is still the folder they read. The scenario JSON files and the ScenarioMicrophones generator are untouched. Whether a formatter configuration already exists that encodes this style is worth a look. If it does, it should be run over these files rather than relying on hand edits. If it does not, adding one is a separate decision.

No new test is needed, because behaviour must not move. The check is that the full suite builds and every test passes, with the same test names as before. A formatter dry run over these files should report no further changes once this is done. That dry run is the check that guards against the style drifting back.